The analyzer's distortion sweep cannot show where the tape runs out of headroom. It stops at +6 dBFS of sine peak, which clips the input instead of driving the tape, so it never reaches the level where the tape itself saturates. The chart gives no output level, no mark for each tape's 0 VU, and no reference line at 3 % THD, the tape's maximum output level. The response curves are also fed just above each threshold rather than at the VU level their names give. I want the sweep to reach the top of the tape's drive range, with output level, 0 VU and 3 % shown in the chart, the CSV and the command summary.

Right now `measureThdSweep` steps a 1 kHz sine through `inputDbfs` and turns each level straight into an amplitude with `dbToGain`. It returns only THD percentages. With the old top of +6 dBFS, the last few steps push the sine past full scale. That measures the input clipping, not the tape model. `modelTargetFor` is a separate problem: it parks each reference level half a dB or so above a threshold, and puts -4 VU at `t3 - 3`. So a curve labelled +4 VU is really "just past the +4 threshold", not 4 dB over the model's 0 VU.

For the sweep, I treat the swept value as drive. Up to 0 dB it stays the sine's peak in dBFS. Beyond that, the sine stays at 0 dBFS (`jmin (0.0, level)`) and the plugin's Input parameter supplies the rest, clamped to 0 to 18. That way the signal goes into the tape path and never past the converter ceiling. Setting Input through `setParameter` per step means I must put it back to 0 after the loop, or the processor leaves the sweep in a modified state. The header default moves `thdHighestDbfs` to 18.

I also want the output level and the 0 VU point, and I don't want to run a second sweep for them. So the sweep takes an optional `ThdCurve*`, defaulting to null so existing callers keep working. While capturing, I average `tapeModel.getAveragedLevel()` per block. I compare that to `t2` from `getThresholds` for the processor's formulation and speed, and linearly interpolate the drive where the averaged level first crosses it from below. If it never crosses, `zeroVuDrive` stays NaN, so the plot skips that marker. The output level is the peak amplitude of the fundamental, taken from a Hann-windowed single-bin DFT normalised by the window sum. It is a small standalone helper.

For `modelTargetFor`, the honest thing is `t2 + referenceLevelsVu[level]`, with the index still clamped to 0 to 3. The catch is that the model's position no longer lands exactly on a snapshot. The test has to expect fractional positions rather than integers. The drawing subtitle should also say the curves are fed relative to the model's own 0 VU.

The chart's bottom row splits in two: distortion against drive, and output against drive, on a new `outputAxis` with a 5 dB grid that ignores non-finite values. If nothing is finite, it falls back to -40 to 6. The drive axis label must explain the dBFS-then-Input meaning. The markers are dashed vertical lines at each tape's 0 VU in that tape's colour, plus a grey horizontal line at 3 % on the THD plot. They ride as `Series` with a `dashed` flag. `drawPlot` strokes them thin with a dash pattern and leaves them out of the legend, so the legend size is computed over the listed series only. The THD CSV gains an `output_dbfs` column, left blank when the curve has no output data. `commandAnalyze` prints per tape the 0 VU drive, the interpolated drive where THD first crosses 3 %, the gap between them, and the highest output. With no crossing, those print as NaN rather than a fabricated figure.

Tests should pin the new sweep length for one combination (-40 to +18 in 2 dB steps, 30 points, and 30 CSV rows), the endpoints, and one output value per step. The quietest step should come out near -40 dB. `zeroVuDrive` should sit near the 0 VU sine peak before the tape's trim. The reference responses should land at `t2` plus the VU offset, with positions between the surrounding snapshots. The synthetic result and the CSV header check need the extra column and fields.